An out-of-band memory entry can slip through today. The band check looks only at the value as typed, so a value just inside the edge can round or snap to a frequency outside the band and still be stored. Such entries should be kept and flagged with the out-of-band message, like any other out-of-band value.

Right now the commit path for a memory cell (row 1-16, column 1 RX or 3 TX) tests the band on the entry exactly as typed, before any rounding. A cell that passes then gets the entry formatted, snapped and formatted again. Because of that order, a value just inside a band edge can pass the check and then move past the edge when it is rounded to five decimals and snapped. That would store a frequency the radio can't use. I'll keep the as-typed test and add a second one on the value as it would be stored: rounded to five decimals, then snapped. If either test fails, the cell is kept and the message appears in the editor's language. Checking only the stored value would drop the as-typed case. Clamping to the band edge instead would quietly change what the user typed.

The header comment needs updating to describe both tests. Tests should cover three cases. A value inside the band that snaps outside must be rejected with the message. A value outside the band that would snap inside must also be rejected. Normal in-band values must still commit.